The inpainting tool talks straight to the global graphics editor, the application object, the tool panel and the demo recorder field. It reaches into editor menus to grey out undo and redo, shows its own message box, and sets the panel width in its constructor. Because of this it can't be built or tested apart from the full application. It also answers demo-script commands and control-point lookups through a long chain of if/else string comparisons. I want the tool to get everything it needs from whatever hosts it, and to declare its script commands and targets up front rather than parse names at run time.

Right now every editor-facing action in the inpainting tool first fetches GXGraphicsEditor() and then drills into it. It locks and unlocks through editor->Tools(), undoes through editor->Undo(), and takes progress from editor->ProgressDisplay(). Errors go to GXApplication->MessageBox. In UpdateControls, while browsing, it walks a hard-coded list of six editor actions and disables each one. The constructor calls GXToolPanel->SetPanelWidth. A private CurrentDocument() helper in the anonymous namespace duplicates a lookup that the hand-inpainting tool also copies. That ties the tool to concrete singletons that may not exist yet, or at all, when the tool is constructed.

The base class is getting a host that is handed in through SetHost. SetHost stores the host, calls a HostGiven hook, and then registers script names with the host's demo registry. The base also offers CurrentView, CurrentDocument and Recorder. So I drop the local CurrentDocument helper and use the inherited one. ClickAt, UndoOwnStep, UndoMarksDisplay, EndBrowsing and DocumentOpened will go through Host() for LockTools, UnlockTools and Undo. The panel width request moves out of the constructor into HostGiven, since no host exists during construction. Search gets its progress sink from host->Progress() and reports the out-of-memory failure through host->ShowError, with the same LocalText(1063, ...) string. In UpdateControls I replace the menu-poking loop with host->BlockUndo(FBrowsing). That also hands unblocking to the host: when browsing ends, the call passes false. Before, the tool only disabled the actions and relied on someone else to re-enable them.

RecordSwitch reads Recorder() into a local once instead of the FRecorder field. A null recorder still returns false.

For scripts, I considered keeping the ExecuteCommand and GetControlPoint overrides and just routing them through the host. But the base now registers the bare script name as a command and a point, so the tool should follow suit. It extends RegisterScriptNames by calling the base first, then registering each command word under FScriptName plus the word. A small lambda wraps each one: it parses an optional numeric parameter with GXNumericParam, passes whether a number was present along with its value, and always returns true, matching the old Handled = true. IndexTrackBar keeps the clamp of negatives to 0. The widget targets become RegisterComponent calls with the same ten widgets. The words are now mixed-case rather than upper-case. Whether the registry matches names case-insensitively, as the old toUpper comparisons did, still needs a look. Otherwise existing scripts written in caps would stop resolving.

Edge cases: HostGiven dereferences Host() unconditionally, which is fine because SetHost takes a reference. Other code paths still null-check Host() because the tool may run before SetHost. RegisterScriptNames captures FInpaintingFrame, which exists by then since the constructor creates it. A command that used to fall through to the base because its key was unrecognised now simply isn't registered, and the base registration covers the bare name.

The same rework applies to the hand-inpainting tool and the original-image tool, and the header needs HostGiven and RegisterScriptNames declared with the old overrides removed. Tests with a fake host should check several things. LockTools is called on a click outside select-bad mode, and UnlockTools is called at EndBrowsing. BlockUndo receives true while browsing and false after. A failed search calls ShowError rather than a message box. The registered command "IndexTrackBar -3" lands on candidate 0. Every registered component name resolves to its widget.